Importing a large KML file with many placemarks that carry details uses far more memory than it should, because each placemark's details are kept as a separate heap object. The importer should hand details to the POI store so runs of equal details are held once.

Today `finishPlacemark` trims and gathers the placemark's details. If they are not empty, it wraps them in a `std::shared_ptr<const POIDetails>`. For every point it then builds a whole `POI`, copying the name into a fresh `std::string`, attaches the shared pointer and pushes the object into `result.pois`. That costs one allocation per placemark with details, plus a temporary object per point. The store already keeps `details_` with runs of equal details sharing one entry, so I want the importer to add each point straight into the store and pass the details as a plain pointer, or null when they are empty. The store then copies them into its own run. The pointer refers to a local, so the store must copy during the call and never keep it. The folder rule stays as it is: -1 when the details have a category, otherwise the placemark's folder.

Since many POIs may have details, `details_` becomes a `std::deque` so it grows without moving what it holds. A deque has no `capacity()`, so `heapBytes` must count `size()` instead, which probably undercounts a little. Tests should check that a multi-point placemark leads to a single details entry shared by all its points, and that empty details store nothing. They should also check that `poiFolders` and `poiStyles` still line up one-to-one with the added POIs.